When a user other than the owner saves over a file, the replacement becomes the saver's, but it still gets the old file's full permission bits. A set-user-id bit now runs as the saver. Where the old group cannot be kept either, the saver's own group inherits whatever the old group was allowed, and a set-group-id bit runs as that group. A save should not hand out more than the old file gave. The saver's group should get no more than everyone else had, and no set-id bit should act as the saver.

Today `copyOwnerAndMode` tries to give the new file the old owner and group. If that fails, it tries the group alone. Either way it then calls `fchmod` with `old.st_mode & 07777`. The mode never depends on whether either `fchown` worked. So when the owner stays the saver, the set-user-id bit now names the saver. When the group also stays the saver's, the group bits and set-group-id now apply to the saver's group. I want the mode computed together with the ownership outcome. If the owner cannot be given, `S_ISUID` is cleared. If the group cannot be given either, `S_ISGID` and the group bits are cleared, and the group gets the "other" bits shifted up. I prefer this to stripping everything, because the saver's group can then still do what anyone could.

While the new file is in this half-finished state, `createForWriting` should open it 0600 when an old file is being replaced. It then becomes readable by others only after `copyOwnerAndMode` has run. The header comment needs to say what the mode becomes.

The test needs root. It makes a root-owned file with mode 06776, opens up the folder, and then in a child drops to uid and gid 65534 via `setgroups`, `setgid` and `setuid`, which is why `grp.h` is needed. After `CopyFileTo`, the file should hold the new bytes and be owned by 65534 with mode exactly 0766. That one result pins down the cleared set-user-id, the cleared set-group-id, and group bits equal to the other bits. The child should exit 0 with no error code.